Frames whose metered quantile sits on halves the 8-bit input shows black have their ideal placed where the T value stops moving. Today they are labelled with their T at that ideal, a value matching frames agree on only loosely. The evaluation then has to excuse these frames as a "shown black" known limit. Such frames should instead get labels that send the engine's search to that same plateau, so the answers are actually met rather than excused.

Today TetForRenderedQuantile falls back to aiming within kPlateauTolerance of T at the top of the range when the quantile never reaches its level. That fact is discarded, though. LabelInput writes the frame's T at the ideal as avg_ldr_value, and T creeps up by tenths of a level over many stops there. So a target as good as the training file gives can land far off. I want the search to report whether the level was out of reach. IdealForInput should keep that per mode in IdealExposure, as short_beyond_reach and long_beyond_reach.

In LabelInput I will override the label for such frames with a target above anything T reaches (kBeyondReachLabel, 254). The engine's search then answers at the plateau. I skip face frames, which carry portrait gain, and frames whose T is already outside 1 to 254, which stay unusable. The header comment on LabelledCapture should mention this kind of label. The evaluation's shown-black known limit can then be dropped. Tests should check that a black-quantile frame gets the beyond-reach label and that the answer lands within 2 stops without being excused.